Listing a picture directory's sorting lists (".vulist" files in any letter case, in name order) lives in the generator's sorting-list module, though it is just a filtered directory listing. The file-list window and the gallery run should share the common platform file-list helper, so one place decides matching and order.

Today generator::SortingListFiles returns nothing for an empty directory. Otherwise it asks QDir for files matching "*.vulist" without QDir::CaseSensitive, so any letter case matches, and sorts them with platform::SortedByName. Its callers are the host's RefreshSortingListFiles lambda and GalleryRun::prepareAndRun. Keeping this wrapper ties directory listing to the generator and a separate NameOrder module. The platform FileLists header already seems to offer listFiles and fileNameLess, so I drop the wrapper and have both callers call platform::listFiles(directory, "*.vulist"). NameSortedList moves to fileNameLess, with a std::stable_sort over the item texts in place of SortedByName.

The SortingListFiles test in the sorting-list file goes away. Its cases still need cover in FileLists tests, which I still have to check: mixed-case matches ("A.VULIST", "Holiday.Vulist"), skipping "c.txt", "x.vulist.bak" and a "d.vulist" directory, name order, and empty results for "" or a missing directory. If listFiles does not already treat an empty path as "no files", the callers would differ from before, so that needs a look.